The Newton critical-point locator tests still reach their calculation settings through the old standalone `run_settings()` accessor. Elsewhere the program's state (settings, selection, model, map frame and definition) is now read through the one session object. Leaving this test on the old accessor keeps a second route to the same settings alive and makes the suite inconsistent. The locator tests should tune `eps`, `Scale` and `nStep` through the session, as the rest of the code and tests do, without any change to what the tests check.

The Newton locator test fixture sets up its calculation settings in `SetUp`. It gets a `CalculationSettings&` from `run_settings().calculation` and writes `eps = 1e-5`, `Scale = 0.05` and `nStep = 50`. The individual tests then go back to the same accessor. The outcome-cases test resets `Scale` and `nStep` for each case. The fixed-columns test sets `nStep` to 1. Several tests build their `NewtonParameters` with `newton_parameters_of_settings(run_settings().calculation)`.

The reason to change this is consistency. The settings loader, the settings tests and the map-job helpers now all reach `session().settings`, `session().selection`, `session().model`, `session().map_frame` and `session().map_definition` through `keldana/loader/session.h`. This test is one of the remaining places that still goes through the standalone accessor. As long as it does, the old accessor has a caller that keeps it from being retired, and a reader can't tell whether the two refer to the same object.

The simplest fix is a straight swap. Every `run_settings()` in this file becomes `session().settings`, and I add the `session.h` include. I could keep a local helper in the fixture that returns the calculation settings. The other updated tests don't do that, though. They write out `session().settings...` at the point of use, so I'll do the same. Nothing else in the tests changes: the values, the per-case loop, the expected outcomes and the report-line checks stay as they are. I'm keeping the `run_settings.h` include because `CalculationSettings` is still named here.

The one thing to get right is which object the tests write to and which one the locator reads from. The tests set fields before building `NewtonParameters` or before calling `locate_critical_point_newton`. That only works if `newton_parameters_of_settings` is handed the same object that was just modified. Since each call site now passes `session().settings.calculation` directly, that holds within this file. What I still need to check is whether the locator code, or something inside `TopologyTest::SetUp`, reads settings in some other way. If the old accessor is no longer an alias for the session's settings, anything left on it would quietly miss these adjustments.

There are no new tests to write. The existing ones already pin down the behaviour this depends on. `ReportLinesHaveTheirFixedColumns` expects exactly 3 pane lines after `nStep` is set to 1. The per-case trace checks each `NewtonCase`'s step count and reported outcome. `SingularHessianEndsWithoutAStep`, `StopEndsTheSearchAfterTheCurrentStep` and the refinement test rely on `eps` coming from the fixture. If settings written through the session failed to reach the locator, the step counts and line counts in these tests would change, so a pass after the swap confirms the route is correct.